Several Qt window tests, including OpenTest, each build their own scratch directory straight from QTemporaryDir. Each fixture handles setup and cleanup its own way. I want all of these tests to get their temporary folder from one shared test-support facility, so the behaviour is consistent and easier to adjust in one place.

Right now the OpenTest fixture holds a bare QTemporaryDir member called folder, and the file includes QTemporaryDir directly. LimitsStartupTest and ProgramTest do the same. Any policy about temporary folders has to be repeated in every fixture. That covers checking that creation worked, where the folder lives, and whether it is kept for debugging. Probably none of the fixtures checks validity today, and a failed creation would only show up later as a confusing file error. I'd rather put this in a small helper under tests/support than add checks to each test.

The plan is to swap the member type to testsupport::QtTempFolder and include tests/support/qt_temp_folder.h in place of QTemporaryDir. The helper needs to keep whatever interface the fixtures call today. LimitsStartupTest uses path(), and this file's uses of folder still need a look to confirm they only need path(). The member name folder stays, so the test bodies don't change. A test should pin down that the folder exists for the fixture's lifetime and is removed afterwards.